The number windows tell users how many bets a list holds, or only which numbers are recommended, but never what playing them would cost. Users want each window to show the bet count together with the money it takes. For a recommendation, that means the compound bet it implies.

Today the recommendation window fills edtcurcode with the recommended numbers, for example fourteen front numbers or four back numbers, and stops there. The user has to work out the size of the compound bet by hand. The filter and check windows already show a count in lblcode or lblfile, but no amount. I want a cost label, lblcost, that reads "共N注，金额M元". For a recommendation, N is the number of combinations: C(14, 5) = 2002 front combinations, or C(4, 2) = 6 back pairs. Each bet is priced at 2 yuan here, so those give 4004 and 12 yuan.

I count combinations, not the listed numbers, because the list is meant to be played as one compound bet. The label also has to be refreshed each time btngen runs, including after switching to the back-number mode with optqianhou1. Otherwise it would keep showing the previous front cost. The test should pin both texts exactly. The other windows probably need the label cleared whenever their list is cleared or empties.